In the tactic editor I can only see one formation at a time. To judge how a formation differs from another, whether another ball area in the same tactic or the same area in a different tactic file, I have to flip back and forth and remember where everyone stood. I want a compare mode: pick another area of the current tactic or another tactic file, and its players appear faintly on the pitch beside the formation I'm editing. A stop-comparing action clears them. The faint markers must be clearly visible over the grass but never mistaken for the real, full-red team.

The editor window today draws one formation: the selected ball area of the open tactic, with each player as a full-red marker on the pitch. The only test, frameShowsMarkersBetweenTheirPlaces, covers the Play animation, where markers are drawn between two places. Nothing lets the user keep a second formation on screen, so comparing areas or tactics means memorising positions.

I want three actions, reached by name like the existing ones: compareArea, compareTactic and stopComparing. compareArea pins the currently selected area as the reference. When the user then moves to another area, for example with the Down key, the pinned area's players stay drawn faintly. compareTactic asks for a file through the window's prompts, as Open does, and draws that tactic's version of the currently selected area faintly. stopComparing clears the overlay. The command logic probably belongs in a new comparecommands unit next to playanimation and editpitch, and the pitch widget needs a way to hold an optional second set of marker positions and paint it with a translucent red. The overlay should go under the real markers so that the team being edited always stays on top.

I'm choosing a faint overlay on the same pitch over a split view or a second window. The point is to see where each player moves, and that is easiest when both positions share one set of coordinates. The Play animation already interpolates between two places in the same widget, so it is natural to put the comparison there too.

Edge cases. A player whose code is 240 or more has no place on the pitch, so the overlay must skip it and not draw it at a bogus spot. A faint marker that lands on or next to a real marker is hidden under it, and that is fine. After stopComparing, any pixel the overlay touched must go back to plain pitch. For the tactic case, the compared file has the same layout, so byteOffset(player, area) reads it the same way.

The test runs twice through a data function: once for another area and once for another tactic. For the tactic row, I build the second file from the fixture by moving every one of the ten players two rows down (adding 2 to the area-18 code, mod 240), and queue it as the open answer in FakePrompts. For the area row, I pin area 18 and press Down, then check that the selected area changed. I grab the pitch with compare on and again after stopComparing. For each compared player that has a place, and is not within a Manhattan distance of 20 of any real marker in the shown area, I sample a pixel a little inside its marker origin (offset 3, 8). That pixel must be more than 40 redder than the plain ground and must not be exactly full red.

Requiring at least three probed players stops the test from passing when everything is skipped as covered. Comparing against the no-overlay grab, and not against a hard-coded grass colour, keeps the test robust against pitch drawing. The processEvents call before the first grab lets any repaint queued by the prompt or key press settle.